If a build is killed after its swap has kept another program's files beside the album, but before any message has named those files, no later start of the program ever tells the user about them. The next start should name such kept files. After the user has seen that start-up message, further starts should stop naming them, and the files should stay where they were kept.

In `TfrmMain::TellStartRepairs`, the window moves `startRepairs_` out with `std::exchange`, builds the text with `StartRepairText` and shows it, and that is all it does. The next start therefore cannot know whether the user has already seen the message. Once kept files carry a note saying they are still untold, so that `RepairInterruptedSwaps` can find them even after the work folder and list are gone, something has to clear that note, or every start will name the same files again. The right place to clear it is after the message box has actually been shown. Clearing it when the repairs are found would leave the files unnamed if the window never got to show them.

So I keep the moved-out repairs in a local vector and return early when the text is empty. After `ShowMessageBox` I gather every `repair.Users.FromWork` and pass that list to `staging::ClearTold`. Only the files this message named are cleared. The other places that tell the user about kept files (`TUsersFilesNote::Tell` and `TellAlone`, and `ShowLateUsersFiles`) need the same step, each after its own message is shown. The kill test should check two things: an untold repair is found both beside the album and through the running list, and after `ClearTold` the next `RepairInterruptedSwaps` finds nothing while the kept files still exist.